When the converter runs parallel workers against an SQL Server source, each worker opens the source database from scratch. That re-reads the table list and, on 2005 or later, the whole catalogue once per worker. Workers should reuse what the first open already read, while each keeps a connection of its own.

Today mss_engine::open_db builds an mss_database. Its constructor reads the catalogue views when major_version is at least mss_catalog_min_major, then lists every owner's user tables. A worker that needs the source on its own connection can only go through open_db again, so it repeats all that reading. I'll add open_db_again to mss_engine. It takes an already opened mss_database, opens a fresh session for opened.name, and builds a second mss_database from it. This header only needs a forward declaration of mss_database. I could cache results inside open_db keyed by name instead, but handing over the opened object is explicit and adds no hidden state in the engine.

For the catalogue to be shared, the mss_database member has to change from unique_ptr to shared_ptr<const mss_catalog>. The new two-argument constructor carries over tables, owners, table_names and objects. The converter needs a worker hook that falls back to a plain open for sources that are not SQL Server. A test should check that the second handle has the same tables and the same catalogue pointer, sits on a different session, and that pre-2005 servers still work with a null catalogue.